Two tests in the main-view test fixture, ShapeErrorTableInkStaysInsideItsRectangle and TextsShowTheColoursTheyAreGivenOverTheirGreyShadow, each spell out the same render sequence inline. Each renders once with the shape-error table off and reads the frame back. It then turns the table on, resets the text renderer's table rectangle, renders again and reads that frame. Because the sequence is copied, the two tests can drift apart, and any future test wanting the same pair of frames would copy it a third time. The fixture should provide this step once, so the tests keep identical behaviour and read more clearly.

Both tests do the same thing. They set m_bShapeErrorEnabled to false, call s_view->RenderScene() and take s_main->ReadRGBA() as the plain frame. Then they set the flag to true, reset text.m_textRect to an empty TextRect so the renderer measures the table rectangle again, render, and read back the table frame. The only local state this uses is the document and the text renderer. The text renderer is reachable as s_doc->m_textRenderer, which is probably the same object the tests bind to the name text. So the sequence can become a static fixture member next to the existing projection helper, with no parameters.

The helper returns both frames as a pair of byte vectors, and each test unpacks them with a structured binding into plain and table. That keeps the names both tests already use, so the comparison code after the render does not change. A helper that fills output parameters would also work, but a returned pair reads better. I move the plain vector into the pair to avoid a copy.

One side effect matters. The helper leaves m_bShapeErrorEnabled true and m_textRect holding the newly measured rectangle, exactly as the inline code did. The second test reads text.m_textRect.top immediately after the call, so that state has to survive. Both tests then set the flag back to false themselves, and that cleanup stays in the tests. The helper's comment should say that the table is left on, so later callers know to switch it off. No new test is needed, because this is a refactor. The pass condition is that both tests still pass and see identical frames. I also need to confirm that text in both tests really refers to the object behind d.m_textRenderer, otherwise the reset would hit a different rectangle.